Adding a tag whose key expression yields keys so long that two of them cannot fit in one leaf page should fail cleanly. Today such a tag is probably accepted and can produce a broken or unusable compound index. The build should instead be refused with a runtime error and leave the index file untouched, while keys just short enough must keep working.

The build of a tag in `CdxBag::AddTag` has to catch keys that are too wide before anything reaches the file. A CDX leaf must hold at least two keys for the tree to split, so a key length at which two entries overflow a page is one we cannot honour. I put the check up front, where the key length is known from the expression, and throw `rt::RuntimeError`, so a failed build leaves the bag exactly as it was, as with the other refusals in this test. Truncating keys silently would give wrong lookups, so refusing is the only honest answer.

The test opens the same bag with a 239-character field `LANG`. An index on `LANG` must throw, while `LEFT(LANG, 238)` must succeed, which pins the boundary from both sides. I then delete that tag and require the file to be exactly 1536 bytes longer than before, because a deleted tag's blocks remain as free space. That size also shows that the refused build wrote nothing. Afterwards I restore the original bytes with `WriteNative`, so the rest of the test, which replaces a tag through a stopped build, starts from the known state.